Reading a router's HTTP answer whose end is marked by the connection closing is unreliable. If the router resets the connection instead of closing it cleanly, the read fails and the data already received is lost. It can also keep waiting when the close is not reported as an event. The body received up to a close or reset should come back as a complete answer, with no hang.

Today `ReceiveUntil` asks `SocketPendingBytes` how much is waiting before each read. When that is zero, it relies on `event_->Enum` reporting `kFdClose`, and otherwise it loops. When there are bytes, it reads at most the pending count. A zero return ends the answer when `closeEnds` is set, but a negative return (a reset) always gives -1. So the outcome depends on the pending count and the close event agreeing with the socket's real state. A reset is treated as a failure even for answers that end at the close. I want the socket itself to decide. I read a full 4096-byte chunk with `platform::SocketRecv`, which relies on the socket not blocking. Would-block means nothing arrived, so I go back and wait. Any other zero or negative result ends the answer when `closeEnds` is set.

I accept a trade-off: with `closeEnds`, a genuine receive error now looks like a normal end and may silently cut the body short. I still need to confirm the socket is really non-blocking, and that `LastSocketError` and `kWsaEwouldblock` mean the same thing on every platform. Tests should cover a graceful close after the body, a reset after the body, and a delayed first byte that takes the would-block path.